When the plug-in checks whether the rendered motion block needs taking, it walks all four tracks and compares their play-history and curve-write counts on every callback. That check should be a single comparison that costs almost nothing. It must still never miss a block in which any track's count moved.

Today renderedBlockWaits returns true if a recording has finished. Otherwise it loops over every track and compares curveWrites and playHistoryChanges with the values it last met. I want the engine to keep one plain uint32_t, written on the audio thread, that it bumps in every block that could move any of those counts. The reader then compares just that one number. The places that can move a count in CLumo are these: renderMotionTracks when the recorder is on, applyMotionArmAndHistory when the history generation changes, and offerParameterChangesToTracks when at least one offer is made. The last one covers a parameter caught late while the recorder is off. A finer per-track count would be more exact but would bring back the per-track loop, and over-reporting only costs an unneeded check.

On the reader side, takeRenderedBlock must record the engine count before meeting the record. The hasFinishedRecording test stays as it is. The existing test should assert that no track count ever moves unless the engine count also moved. It should also exercise the cases I could easily miss: turning the recorder off mid-pass, catching a parameter while it is off, and clearing the history while it is off.